The fault campaign checks that every session ends within a time bound when the instrument stops answering partway through a step. Those per-step bounds do not match what the application is designed to wait. Some are too generous: the keypad allows for sixteen acknowledgement waits, and the FPGA step allows for two staging erases. Others leave out waits the application really makes, such as a frame's late answer after a failed try, the raster clear and failed blocks of a picture upload, and the pause after each MPEG4 staging-clear try. Each bound should follow the designed waits, so the campaign catches real overruns without raising false alarms.

Today each step's bound is a rough sum. kKeypadStep is a minute of silence plus sixteen kKeypadAck. kPlansStep is ten buffer frames plus ten sector frames. kFpgaStep and kFirmwareStep are the same: the loader start, two staging erases, one block and the commit. kModuleStep counts 30 s of staging clear, then the block, start, end and reconnection. kAfterFailure charges the line-speed change as ten buffer frames and nothing else. None of these sums comes from the way a silent instrument is actually waited out, so the campaign cannot tell a real overrun from slack.

The rig now gets a way to silence the instrument for good at a chosen moment, and that exposes the gaps. After a failed try the application lets a late answer in for 100 ms past the frame's wire time. A buffer frame takes 12.7 ms at 115200 baud, which I round up to 13. That wait comes between tries, so ten tries carry nine of them. The line-speed change is therefore ten buffer frames, nine late answers and 500 ms for the call frame. In the plans step each sector-frame try is followed by a late-answer window, so I write it as ten times the sector frame plus the late answer, and the buffer frames drop out of that bound. In the MPEG4 clear, each of the three 10 s tries is followed by 500 ms.

Pictures need a term of their own. The raster clear waits 30 s from the step's start, and I give it 31 s. Two failed blocks in a row end a picture. A failed picture is the raster clear plus two kBlock. The firmware step can meet two of them and the FPGA step one, and the FPGA step needs only one staging erase instead of two. The module step also gets two failed pictures. I name the line-speed change and the failed picture as constants and build the step bounds from them, rather than add a flat margin. A flat margin would hide the next mismatch, while named parts keep the comments and the arithmetic in step with the designed waits.

The keypad bound goes down. The silence is a minute counted from the instrument's last byte. At most one acknowledgement wait can be under way when that minute starts, so the bound is kKeypadSilence plus one kKeypadAck. If a session runs over this tighter figure, that points to a real defect, not to the bound.

The edge cases are the count of late answers, one fewer than the tries, and whether the raster clear's 30 s really runs from the step's start and not from the picture's. I should check the picture upload to confirm the second point. The units are milliseconds, since the late answer is written as a plain count of them next to the kSecond multiples. Around this, the rig has to be able to silence the instrument when a condition holds. A failure with result code 0 is accepted as designed. The instrument's report travels in its own field, so an overrun shows the transcript's tail when KELL_CAMPAIGN_REPORT asks for it.

The campaign should pin down that a session silenced at any point, whether in the keypad, the plans, a picture upload, the staging clear or the line-speed change, ends within the clean session's time plus that step's bound plus kAfterFailure. A session that waits longer than the designed waits should fail the check.